When a text ends with a line break, the sequence check reports a phantom empty line after it as "a line without a number". A trailing line break should just close the last line. Checking an ordinary file that ends in a newline should give no false complaint.

Right now SequenceCheck::run gets its lines from tooltext::splitLines(text). Judging by the false report, that helper probably treats a final line break as the start of one more empty line. The rows, and the optional cleaned copies, are then sized from that list. The empty last entry has no marked number, so it comes out as a line without a number. Most saved files end in a newline, so nearly every check shows this noise.

Other tools are moving to linebreaks::linesOf, which gives a Lines value holding the lines and a finalBreak flag. I'll take only its lines here. This check never rebuilds the text, so the break kind and the trailing-break flag don't matter to it. I'd rather not trim a trailing empty view by hand. That would duplicate logic the shared helper already owns, and it could also drop a real blank line that stands before the final break.

The comment should say why the final break makes no line. Tests should pin down three cases. "1\n2\n" gives exactly two rows with no missing-number row. Text without a final break gives the same rows. "1\n\n" still reports its one real empty line. CRLF input should behave the same, assuming linesOf handles it, which I still need to confirm.